When a second copy of the program, started from another folder or in another session, finds the database already in use, it shows the "already running" message but often cannot bring up the copy that holds the database. Today it relies on an address tied to the first copy's program file and runtime folder, and that socket file can be cleaned away. Whatever program file or runtime folder either copy uses, the copy that holds a database should be reachable by any later copy that opens it and should raise its window. It should answer only requests from this user's processes.

Right now only CheckPreviousInstance sets up a server, and it is keyed to the program path. Its ServerPath is passed to TdmodMain as a lockNote, which is written into the database's lock file. A later copy that finds the database busy reads that note back through StoreHolderNote and hands it to RefuseSecondCopy. This breaks when the two copies do not share a runtime folder. It also breaks when the socket file has been removed, because the note then points at nothing.

I want the rendezvous to depend only on the database. TdmodMain will expose StoreKey, a digest of the file's device and inode, so every spelling and link of its path gives the same name. The copy that takes the store will be told through OnStoreTaken, and it will listen on a name built from its euid and that key. The name goes in the abstract namespace, so no file exists that can be cleaned away, and the lockNote plumbing can go. Abstract sockets cannot use UserAccessOption, so I will check the peer's credentials with SO_PEERCRED against geteuid. I still need to look at where OnNewConnection or ReadRequest applies that check. Putting the uid in the name keeps different users from colliding. Listening moves into one Listen helper for both servers. OnNewConnection takes the server it came from, and RefuseSecondCopy gains an abstract flag.

Edge cases: an empty StoreKey means no database server is started, and a refused copy only shows the message. The destructor has to close databaseServer_ as well. Tests should cover two copies with different program paths on one database, and a database opened through a symlinked path. They should check that the holder raises its window, and that a connection from another uid is ignored.